On the Apple platforms, a game's sound calls do nothing. Creating an event sound always gives back nothing, so playing it has no effect. Asking for an audio recorder or for the audio player also gives back nothing. Games that work elsewhere therefore run silent here and cannot record audio.

These services should work on Apple. Event sounds should load from a file and play, and a file that is missing should still give back no sound. Recording should be possible, but only into the game's own writable folders. There should be one audio player that the game can reuse.

Right now the Apple common platform answers every audio request with an empty result. CreateEventSound returns nullptr whatever the path is. ReleaseEventSound and PlayEventSound have empty bodies. CreateAudioRecorder and GetAudioPlayer also return nullptr. The existing platform-services test expects all three to be absent. So nothing here is broken as such; the audio work was never done for this platform, and callers fall back to silence.

For event sounds I create an Apple-specific sound object that takes the Lua state handle and then try to load the file. If the load fails, I delete the object and return nullptr. That keeps the old contract for a file that cannot be found, so scripts that test for a nil sound keep working. Release and Play are passed to the sound object itself, with a null check in each, because callers can still hand back the nullptr they were given.

The recorder needs somewhere to write. I don't want to trust any path the script passes in, so I give the recorder the list of folders the game owns: the documents, temporary, caches and application-support folders, each found through KitFileManager with fBundle. The recorder then decides whether filePath falls inside one of them. It also gets fAllocator. A new recorder is made on each call, since recorders belong to their callers.

The player is different. The interface is named GetAudioPlayer and not Create, which suggests one shared instance. I keep it in a mutable unique_ptr member, declared in the header beside fCrypto and fUserDefaults, and build it lazily on the first call. The object is built with the handle from that first call; later calls with another handle get the same player, and I should check that this is acceptable. In the destructor I reset it explicitly before the allocator is released, so the player is gone before the allocator it might depend on.

For tests, the "absent services" case can no longer expect the recorder or the player to be null, so those two entries come out. The event-sound entry stays, but it now means a missing file, and it should still return nullptr for "beep.wav" when that file does not exist. It would be worth adding tests for several things. GetAudioPlayer should return the same pointer on repeated calls. A recorder should be created even when filePath is null. Release and Play with nullptr should do nothing and not crash.